The numeric getters and setters for effect parameters (bool, int, float, singly and as arrays) each repeat the same lookup, validation, clamping and conversion loop. The copies can drift apart, and a fix made in one can be missed in the others. Every numeric type should share one path, with behaviour unchanged.

Today SetIntArray and SetFloatArray each resolve the handle with writable(parameter, true), reject a null values pointer, clamp the count to wordCount, convert each value into words(*v), and bump storage->version. GetIntArray and GetBoolArray each use variable(parameter, true), also require type.numeric(), clamp the same way, and convert each word back out. GetBool has its own code that reads only the first word. I'll pull the write side and the read side each into a member template that takes the element type and a conversion callable, and declare both in the class's private section. Plain functions like fromInt and toInt can be passed straight in, and bool needs a small lambda that compares toFloat with zero.

A template over a callable fits better than one function with a type switch. The conversion differs per element type, and everything else is identical. GetBool now forwards to GetBoolArray with a count of 1, so it gains the same clamp as the others. The two templates live in the .cpp and are only used there, so defining them in that file is enough. Tests should pin down several things: a short count writes only the first n words, a count longer than the parameter is clamped, a null pointer and non-numeric reads return D3DERR_INVALIDCALL, the version goes up on each write, and bools come out as TRUE or FALSE.